The panel can only be driven with the mouse. Keyboard users have no way to move between its controls, and nothing shows which control the keyboard is on. Screen readers also get nothing useful. The pin and close buttons are bare symbols with no text. No control reports whether it is a button, an on/off switch or one choice in a group, or whether it is currently on or selected.

The panel should be fully usable from the keyboard:
- Tab and Shift+Tab move through the controls in the order they appear and wrap around at both ends.
- The control that has the keyboard is clearly marked.
- Every control carries a spoken name, its kind and its state.

Right now every painter primitive calls AddTarget with only a rectangle and an id. So a PanelHitTarget knows where it is and what it triggers, but nothing about what it is. Button and Segment have visible text that never reaches the target. SwitchRow has a label and an on state that are also dropped. GlyphButton draws a pin or close symbol and has no words at all. PanelInputs carries hover state but nothing about keyboard focus, so the painter cannot mark one. The connect offer's text exists only as a literal inside the Text call.

The layout already walks every control in drawing order, in both the measure and the draw pass. That makes it the natural single source for keyboard order and for accessibility data. If I built a separate list elsewhere, it would drift from what is painted. So I'm widening AddTarget to take a name, a TargetKind and a checked flag.
- Button passes its text as a button.
- SwitchRow passes its label, kSwitch and its on state.
- Segment passes its text, kChoice and whether it is selected.
- GlyphButton gains an explicit name parameter, because a glyph has nothing to read. The header calls it with "Keep open" and "Close". The pin reports itself as a switch, checked, when pinned.
- The connect offer's wording moves into a constant, kConnectOffer, so the drawn text and the spoken name cannot diverge.

For the ring, PanelInputs gets a focusedId, not an index, because ids stay stable across repaints while positions shift when a page changes. FocusRing runs after the page is laid out, so the ring sits on top of fills and hover. It looks the target up with FindTarget and does nothing in the measure pass or when the id isn't on the page. It frames the target in kBlue with the same S(8) corner as the fills and a thickness of at least 2. Drawing an outline needs a new Canvas method, FrameRoundRect. The interface promises the whole outline stays inside the rect, so the ring never spills onto neighbours. The GDI canvas can honour that with a PS_INSIDEFRAME pen and a null brush around the same RoundRect call FillRoundRect uses. The recording canvas in the tests needs an implementation too.

Movement is a free function, NextFocusTarget, over the layout's targets in order.
- It returns none for an empty page.
- If the current id is missing (nothing focused yet, or the page changed under it), it picks the first target for a forward step and the last for a backward one.
- Otherwise it steps by one in the step's direction, modulo the count, so it wraps at both ends. Only the sign of step matters.
- FirstFocusTarget picks the first target whose top is at or below headerBottom, so the keyboard lands in the content rather than on pin and close. If nothing lies below the header, it falls back to the first target.

The window code that handles Tab and Shift+Tab, activates the focused target, and passes focusedId into the inputs probably also needs work. So does whatever exposes these names and states to assistive technology. Both still need a look.

Tests should pin down the settings page's full target sequence, with each id, name, kind and checked state in drawing order, including the pin as a checked switch when pinned. They should check that moving forward from the last target and backward from the first wraps around. They should check that the first focus lands below the header. Finally, with a focused id set, a "frame" op should be recorded with that target's rect in the accent colour.